Writing an image to the radio currently goes ahead no matter what the image holds. An image with no programmed channel, or one whose warning check reports errors, still goes out over the line. An image for the LMR handheld is not kept off a mobile radio. The radio also receives the two-tone code windows exactly as they sit in the editor, even though the tolerance depends on the radio's firmware revision. Bad images should be refused with a clear error, before anything is sent when possible. The radio should get a copy prepared for its revision and level, and the user's image should stay as it is.

Today the clone write starts by identifying the radio and then asks for confirmation. The existing confirmed write test confirms and then writes the controller's default image straight away, so I infer nothing checks the image first. I am adding three refusals and one transformation. The image must have at least one programmed channel. The warning check must report no errors. The model kind of the image must match the kind of radio that answers the identification. Once all three pass, what goes to the radio is a copy carrying the two-tone windows for that radio's revision.

The first two checks need nothing from the radio, so they should run before the port is opened at all. That is the cheapest place to stop, and it means a refused write never touches the line. The model-kind check cannot run that early because the kind is only known after the first identification. It belongs right after that identification and before the confirmation question, so the user is never asked to confirm a write that will fail. Each refusal shows one error box and leaves the view enabled.

The existing write tests will now fail, because the default image has no programmed channel. They need a way to program a channel so the guards let the image through. A shared test helper that works on the current image for the current model kind keeps that in one place. The warning check is harder to exercise, because no check cell of the overlay reports an error for a valid image. So I let the counting controller override RunWarningCheck and add a configurable number of errors on top of the real result. That tests the guard's wiring, not the individual check cells.

Order matters when more than one problem exists. With no programmed channel and an error at the same time, I want the channel message (GI_AppMess_CloneErr_NoActualCh) to win, and the test pins that case down. For the early refusals the test should also prove that nothing reached the radio. With a trace file, the simulator must have created it, and it must hold no frames. The test also checks that the flow is not busy, that no second-phase identification happened, and that the view is enabled again.

For the handheld image written to a mobile radio, I expect exactly one identification with status 0 and the error GI_Mess_CloneErr2781_Head as the only message. No file should be saved, and the trace should contain only E0 and frames starting with "E8 ", meaning the identification and its speed change.

For the prepared copy, the windows around each two-tone frequency depend on the revision. Revision 1.0 uses 3 percent and 1.2 uses 2 percent. I compute the expected bounds by hand rather than calling the production code, so a shared mistake cannot hide. For 10000 and 2550 (0.1 Hz units) that gives 9700/10300 and 2474/2627 at 3 percent, and 9800/10200 and 2499/2601 at 2 percent. The radio also gets its level written at 0x108. The test writes to a simulator started with a given revision and level, then compares the saved EEPROM to the expected prepared image. It allows for the bytes the preparation legitimately touches relative to the initial image. Finally it asserts that the controller's current image still equals what it was before the write, so the windows went only into the copy.